When a move point or other period is typed in a form the field does not read, such as "11400" or a seven-digit "2026345", the refusal only says it is no week (or day) of the plan. It does not say how the field wants periods written. Users should be told the accepted forms in the same message: "ÅÅÅÅ-PPP eller ÅÅPPP" where short entry is allowed, otherwise "ÅÅÅÅ-PPP". English text should be given in English.

Today ReadTypedPeriod returns a problem of the form "%1: \"%2\" är ingen %3 i planen." whenever PeriodOfText gives an empty period, and WithAxisRange appends the axis range. I plan to add the forms the field reads right after that sentence and before the range. The form depends on the PeriodEntryForm passed in. FullOrShort gets "Skriv ÅÅÅÅ-PPP eller ÅÅPPP." and the full-only form gets "Skriv ÅÅÅÅ-PPP.". English gets "Write YYYY-PPP or YYPPP." and "Write YYYY-PPP.", each through TextInLanguage so each language stays on its own. I prefer building this in the one reader over patching each form's message, because every field that refuses an unreadable period goes through this path.

The area planning window test expects the exact whole message, so its expected string gains the hint sentence while the range line stays the same. The tests for the start form, lane form, crop houses, batch dialog and copy dialog need their expected texts updated the same way. The batch times test should pin down both forms, with a seven-digit day for full-only and a seven-digit week for FullOrShort. It should also pin the English wording together with the axis range.